The scan check report is hard to use. Each target gets one dense line of figures: dots, millimetres and shortfalls. A user has to work out alone whether the bar code will scan and what to change. The suggested "whole dot" sizes are fractional point sizes that do not always draw whole dots, and they can name sizes too thin to scan. The window only checks a printer after the first Print.

I want each target to start with a plain verdict, then advice on which size to use, then the figures. The command-line and window reports should read the same.

Today `checkScanning(request, dpi, screen)` renders the font string, decodes it and fills a `ScanResult`. `formatScanLine` packs everything into one line per resolution: whether it reads, the narrow bar in dots and mm, the bar height, a list of shortfalls, and the sizes from `wholeDotSizes`. Those sizes are `k * pointsPerDot` for the whole numbers either side of the current narrow bar. On paper, though, `barFont` sets the pixel size to the rounded em in pixels. A fractional size like that rounds to an em that is usually not a multiple of sixteen, so the advised size often does not give whole-dot bars. It can also suggest a one-dot bar below the 0.19 mm minimum.

The judgements are also loose. `narrowOk` compares the fractional narrow bar in mm with the minimum, but a 3.88-dot bar is drawn 3 or 4 dots wide, so the thinnest bar drawn is what matters. Length uses the narrow bar as drawn, while height uses the font's own. On the screen, hinting widens it, so the screen and the printers disagree about the same symbol's proportions. The two height rules are also merged into one flag, even though they need different cures.

I will give each result a `ScanTarget` (dpi, screen, and whether it is the user's chosen printer) and an ordered `ScanVerdict`. TooThin comes first, when the thinnest bar falls under the minimum. DoesNotRead means it is thick enough but still unread. ShortForLength means under 15 % of the length, and its cure is a taller size letter up to 'F'. TooShort means under 6.35 mm, and its cure is a computed point size. Height and length come from the font's own proportions, the height letter times pt/16, so every target judges them alike. For TooThin, I search upward over whole sizes for the first one whose thinnest bar meets the minimum and that actually decodes. If eight thick-enough sizes still fail, the cause is something else and the advice falls back to "a larger size".

For whole-dot advice, I search whole point sizes, because fonts are set at whole pixel sizes. A size qualifies only when its em in pixels, computed by the same rounding that `barFont` uses (now shared as `emDots`), divides by sixteen and the resulting bar meets the minimum. I look for the nearest qualifying size below the current one, stopping once bars would be thinner than the current thinnest. I also look for the nearest one above with more dots than now, capped at 2000 pt. `wholeNow` reports that no change is needed, but only when the bars are also thick enough.

There are edge cases. On the screen, hinting gives at least one pixel, so the thick-enough search uses max(1, em/16) there, while paper uses plain em/16. The floor of the narrow bar takes a 1e-9 slack, so that exactly whole values do not drop a dot. The figures line prints a whole bar as an integer and otherwise shows "printed n or n+1 wide". Screen wording says pixels, and printers are named as a label printer at 203 and 300 dpi.

Elsewhere, the header needs the new types and `commonTargets`. The report dialog no longer needs a fixed font; it should bold the verdict lines and grow taller. Before any Print, the window should check the common printers, with a note that depends on whether a printer is installed. The encoder's `--check` exit status should follow the verdicts. Its test should pin four blank-line-separated blocks of three lines, the exact verdict texts for 22 pt "ABC", and advice lines beginning with "  Advice: at ".